Every frame the level's still layer (background cells, solid tiles and items) is drawn again from nothing, one run of tiles after another. That is a large share of the frame's cost. The background and solid tiles should be kept from one frame to the next and only brought up to date. The risk is that a kept picture drifts from what should be on screen. This can happen after walking or jumping, a tile or background change, a level change, a scale switch, loading a save, another screen depth, or a clip rectangle. The screen must always match a fresh drawing, pixel for pixel.

Today vykresliDlazdice works out the range of tiles the 800 by 600 view touches. When the tiles are exact, it walks each row. A run of solid tiles becomes one blit from the strip built by pasPevnych. A run of free tiles, stopped where background cells meet, becomes one blit from that cell's picture. Every pixel is written about once, but all of it is written every frame. I mean to keep background and solid tiles in a surface around the view and copy the visible part out in one go. Only newly exposed rows and columns get drawn. Items go on top each frame. For the copy, vykresliCast gets a direct path when source and target share format and the source has no colour key or alpha. Otherwise it falls back to SDL_BlitSurface.

A cache like this is only worth having if it never lies. Reusing the existing rendering as the reference would prove little, because the helpers I am reworking would then check themselves. So the test builds the reference with plain SDL_BlitSurface calls. For every background cell the view touches, it blits the full cell picture. For every tile, it blits the solid picture or the item's picture. Both surfaces start filled with 0x4D8D, a colour no picture uses, so any pixel the kept layer fails to write shows up. The comparison goes through the existing stejne helper.

Movement is where an offset cache usually breaks. I want the view 15 pixels into a tile, so it spans a partial column at each side. I also want steps that are odd, multiples of 4 and whole tiles, in both directions. Other cases: a jump's rise and fall, a jump far enough to discard everything, and positions outside the level on the left and above. Negative coordinates need floor division, so the reference uses a small rounding-down helper rather than C++ division. I also cover a 24-bit screen, a 16-bit one after shrinking, and an 8-bit grey-palette surface 5 pixels into a tile left of the level. The 8-bit case fails the new copy's 2-byte minimum, so it goes through SDL_BlitSurface. A clip rectangle checks that the direct copy respects clip_rect.

Invalidation is the other half. Setting a new solid tile and changing a background cell must both show on the next frame. Items are not kept, so removing the arrow at (2, 24) must leave no trace; the map's "X.1.1" should put it there. zmensi and zvetsi change the tile size and must throw the kept layer away. So must a level change. I delete mapy/venku.txt so that level 2 is empty and its change sets no tile, and trigger it through novyLvl and vykresliSe. Loading the save taken at the start must also bring the old tiles back.

The test needs LevelTest to reach more of Level: sP, pozadi, pevna, getPevna, getPozadi, setPevna, setPozadi, list, sip and vykresliDlazdice. Some of these probably exist already, but the friend struct needs a look. Level will probably gain kresliRadu and fields for the kept surface. The benchmark file should also take frames of a hunter walking through each level, so the gain is measured against a noise-filled yardstick blit.

The test pins down one thing after each step: the drawn surface equals the from-scratch surface. A failure names the step and the position. The whole run happens under the dummy video driver, with a 32-bit video mode so pictures are in the screen's format.